Today the updater can only write or verify a radio's flash. Users want two things. One is to read a radio's flash into a file, with no image and nothing erased. The other is to take a backup of the flash before an update erases it. If that backup fails or is stopped, the radio must be left untouched.

The header now offers only Update, VerifyOnly and SkipIdentical, and FirmwareUpdater gives its owner just a passStarted callback. Nothing lets the session act once the bootloader has answered but before the erase. I add a Read mode value so a session can say "read, don't update". I also add a beforeErase callback that receives the RadioLink. It returns nothing to go on, or an UpdateOutcome kind to end with. That keeps the reading and the file writing in UpdateSession and out of the updater. The updater does not need to know about file names, HEX output or lengths.

transfer() should call the hook only outside VerifyOnly. It sets the stage to Read, so a failure reports "reading the flash", and then checks for a stop again before the erase. A test should check three things. A failed or stopped backup never erases. VerifyOnly skips the hook. A failing hook's kind becomes the outcome at Stage::Read.